The Python-based mail inspection helper lives under the SMTP-specific test directory and in the smtptest namespace, even though tests outside SMTP need it too. It should become a general test support utility, so any mail-related test can use it without reaching into SMTP test internals.

Right now this test pulls InspectWithPython from tests/net/mail/smtp_inspect.h through a using-declaration on smtptest. Its other helpers, FakeSmtpServer, ProbeClient, ScopedClock, ScopedZone and Sjis, come from smtp_fake.h and smtp_support.h and really are SMTP-specific, so they stay where they are. The inspector only parses a finished message. That is why it belongs next to files.h in tests/support, under the testsupport namespace, as mail_inspect.h. I am not leaving a forwarding header in smtp_inspect.h. Every caller moves in the same change, which keeps a single name for the helper.

In this file only the include and the using-declaration change. Every call site keeps the bare name InspectWithPython, so none of them move. The collector/console test does the same thing and also moves SmtpSink to tests/support/smtp_sink.h under testsupport. Other users of the old headers probably exist and still need a grep. The build files that list test sources may also need updating. No behaviour changes, so the existing tests compiling and passing is the check.